The overlay blit converts YV12/NV12 surfaces to RGB with its own fixed-point BT.601 code and nearest-sample scaling. Its colours should match ffmpeg's conversion of the same picture, so that what is presented looks right and can be checked against a reference. A failed conversion should be reported rather than ignored.

Today Surface::Present builds a YuvPlanes and calls ConvertScaled, which runs hand-written table code (YuvToBgrx with 16-bit fractions and a clamp table) over every visible destination pixel. It also carries chroma_rows so that rows past the chroma plane repeat the last one. I am replacing that with a shared zryuv::YuvToRgb32 converter held by the surface as converter_. ConvertScaled now works out the source span that the visible clip samples, widens an unstretched span to even bounds so chroma pairs line up, and lets the converter do the colour maths. Because of that, chroma_rows goes, YuvToBgrx goes, and ConvertScaled returns bool. Present should turn a false return into DDERR_GENERIC, in the same way it handles a failed Put.

The old unit tests checked my equations against themselves. Now the test has to compare the visible part with ffmpeg's output for a picture made of colour blocks. It should cover pitch wider than the picture, odd clip starts, an odd source start, and both stretching and squeezing. An unstretched area should match within 1, because libswscale rounds a little differently at other sizes. The expected colours in the blit tests should come from a flat-colour helper instead of YuvToBgrx.